The printed-invoice test only checks that the PDF contains the invoice number and the customer name. A broken total, VAT breakdown or rounding would still pass. The test should also confirm that the item amounts, VAT summary, rounding difference and rounded total show up in the PDF as the engine computes them.

The parametrised test `CestyNaStrojich.EveryDocumentIsPrintedToPdf` prints the invoice through `Akce_TiskFaktury` into faktura.pdf. It then checks only that the extracted text contains `cislo` and `kdo`, and goes on to the print variants by code. That proves the template renders and the header is filled. It says nothing about the money figures, which matter most on an invoice. A regression in how the amounts reach the template would print a wrong number and go unnoticed.

I'll add a loop over the expected strings, right after the existing checks: items, the VAT summary and the rounded total. The values are the ones the engine returns for this fixture. The extracted text seems to lose whitespace, which is why the rounding entry and the payable total have to be matched as run-together strings like "Celkemkúhradě:1774,00Kč". Comma decimals follow the Czech locale. Each string goes through `u8` so the diacritics compare correctly. On failure the message prints the missing figure and the whole PDF text, so a mismatch is easy to diagnose.